When the conduit DLL is renamed, for example copied as MonConduit.dll, it still calls itself "SyncBolvarin". Its log lines, GetConduitInfo and the configuration window title all use that fixed name. The conduit should use its own file name without the extension, so that a renamed copy can be told apart from the original.

Right now the conduit's identity is the compile-time kExeName constant. Every log line and GetConduitInfo answer carries it, and IsErrorLogLine matches against it, so a renamed DLL keeps presenting itself as SyncBolvarin. The info header now declares a settable ExeName() that returns kExeName until something names the module. The natural place to set it is DllMain on DLL_PROCESS_ATTACH, right after SetModuleHandle and DisableThreadLibraryCalls, using the stem of the module's own file. That is the earliest point where the module handle is known and before any COM object exists. Working the name out lazily at each use would scatter GetModuleFileName calls around. It would also leave non-Windows builds with no single default.

ModuleStem removes the folder on either kind of slash and cuts at the last dot, so a name like "My.Conduit.dll" becomes "My.Conduit". The sync host can no longer assume kExeName when it classifies error lines. It probably should ask the conduit through GetConduitInfo and pass that name to IsErrorLogLine. A test should copy the DLL under a new name, load it, and check three things: GetConduitInfo returns the new stem, the progress log line starts with it, and the configuration dialog title does too.